Today the agent starts even when signal handling fails to set up: a failed socketpair or sigaction is silently ignored. A SIGINT, SIGTERM or SIGHUP would then kill it without the will-terminate step. If any part of the setup fails, the agent should refuse to start and log which part failed.

Right now terminateOnSignals ignores SIGPIPE through std::signal without checking the result. If socketpair fails it returns quietly. It never checks fcntl, and it drops the return values of the three sigaction calls. So a failure leaves default dispositions in place, and the agent dies on a signal without running the will-terminate step. I'd rather throw a dedicated runtime_error subclass, declared in the header, whose message names the failing part and carries strerror(errno). That's better than a bool, because the function now has several distinct failure points. main catches the error, logs it and returns 1.

While I'm here I'll fix some nearby details. The handler must save and restore errno. Both socket ends get CLOEXEC and non-blocking, set separately and checked. The reader drains the pipe in a loop. SIGPIPE moves to sigaction too. Tests should pin down that a normal setup doesn't throw and that a second call stays harmless. They should also check that a signal still triggers terminate.